When the hot key cannot be had, the user always gets the same warning and alert: "another program already uses this shortcut". On portal desktops that is often wrong. The desktop may have refused the shortcut, or it may have said yes while binding no keys, which KDE Plasma 5.27 does. In that last case, choosing another shortcut cannot help. The log and the alert should say which of these happened. Where the desktop takes no shortcuts from programs, the user should be told to bind "kavo --new-shelf" in the desktop's own shortcut settings. The shortcut description the desktop shows should also be translatable.

Today HotKey::unavailable takes only the key. It logs that the key "cannot be used as the hot key" and hands just the key to onUnavailable. The X11 path in grab() calls it when m_grabber->grab fails. The portal path in bind() calls it whenever the trigger string from PortalShortcuts::bind comes back empty. An empty trigger is used for three cases: a failed session, a BindShortcuts reply with a non-zero code, and a successful reply whose shortcut has no trigger. Once they are folded into one empty string, nothing downstream can tell them apart.

PortalShortcuts is changing to report an Answer (Bound, Refused, Ignored) with the trigger. I can carry the reason through with a Refusal enum on HotKey: Taken for the X grab, Refused and Ignored mapped straight from the portal answer. I would rather not reuse PortalShortcuts::Answer in the HotKey interface, because the X11 case has no portal answer and Bound is never a failure. unavailable() now takes the reason. It adds a short explanation to the warning and passes the reason to onUnavailable. On Bound I log the trigger at info level, since it helps to know what the desktop chose. The description now goes through QCoreApplication::translate under "HotKey", because the desktop shows it in its settings. That is why the include is needed.

The AppDelegate callback changes with this. For Ignored it shows a single OK alert pointing to the desktop's own settings, with no "Choose Shortcut…" button. A test should check that a failed X grab reports Taken, that portal Refused and Ignored reach onUnavailable unchanged, and that Bound sets m_working to the trigger without calling onUnavailable.